After a burst of traffic, such as a search that answers from thousands of devices or a flood, the engine keeps holding much more memory than it needs. The receive queue hands its consumer every datagram as a full-size record, however short the datagram is, and that memory stays around once the burst is over. I want queued datagrams held compactly and given back after a burst. The consumer must still see each datagram intact, with its sender and length, and with the rest of the buffer zeroed, just as today. Memory use should drop again once traffic calms down.

Today ReceiveLoop zero-fills the tail of its QueueRecord past the received length, sets the length, and pushes the whole record into CReceiveQueue. TakeAll then swaps out a std::deque<QueueRecord>, and WorkLoop handles each record in place. Every queued datagram therefore costs a full kMaxDatagramSize buffer even when it carries a few bytes. That is probably what makes a burst of thousands of short keepalives or answers so expensive, and the deque keeps that memory afterwards.

I plan to have the queue take the sender and a span of just the received bytes, and to have TakeAll fill a batch object that holds the datagrams compactly. The worker then copies each entry into a single reused QueueRecord with CopyTo, so Handle keeps its signature and sees the same layout as before. The cheaper-looking option of keeping the deque and trimming it misses the point, because the per-record fixed buffer is the cost. The reused record brings its own hazard, though. After a full-size datagram, a following short one must not show the old bytes past its length. CopyTo has to zero-fill the tail every time, which replaces the fill that ReceiveLoop does now. TakeAll into a batch that already holds entries must empty it first while keeping its buffers, so the steady state allocates nothing.

Around this, the engine should release a worker's batch buffers when their capacity passes a threshold. When the queue is empty, it should also ask the allocator to return pages after the burst. The retransmission pass can do the same when a large set of pending commands has mostly gone. Those pieces live in the engine and a new memory-return helper.

In the tests, the existing bounded-queue and stop tests move to the batch type: Size() in place of size(), and CopyTo to read the first and last entries. The bounded-queue test still pushes whole records, so that Push overload stays. A new test pushes a full datagram from one sender and then a three-byte one from another. It checks that each copy carries the right port, length and bytes, and that the short one's tail is all zeros after the full one was copied first. It then takes into the same batch again and expects a size of one, not three.